When the speaker volume is changed from outside, for example with pactl on a PulseAudio system, a fader sometimes gets its change notice but keeps showing the old value. Each change should reach the fader promptly with the new value, every time. A fader's own change should also bring a notice to its mixer, like any other change. Without this, faders fall out of step with the real volume. Tests should pin down both behaviours.

Today the ALSA backend keeps two simple-mixer handles per open mixer that has a target. One is polled by a thread that posts change notices. The other serves every query, and before reading it calls snd_mixer_handle_events. PulseAudio's ALSA plugin tells each connection about a change on its own schedule. So the poll handle can hear of a change first and post a notice, and the receiver then reads through the query handle, which has not heard yet. The fader takes that stale value and keeps it, because no second notice comes. The cure is one handle, guarded by one lock. The thread waits on the handle's descriptors without the lock and takes its events with the lock held. An element callback posts the notice only after the handle holds the new value. I could try to re-read or retry on the query handle, but nothing says when it will catch up.

Two things follow. Events are now taken both after a wait and on every read. If the card's control device is open in blocking mode, a read could hang until the next change, so the hctl has to be nonblocking. Also, a handle need not hear of its own writes, so after a successful write the mixer must post the notice itself, so that its own faders hear of the change.

In the tests, I step pactl through 5% to 95% in 5% steps. After each step I wait for the fader to show kFull * percent / 100, since pactl drops the fraction. A second test drags a fader to a quarter of full. It expects at least one dispatched notice and that quarter shown.